Signed events currently carry an X509Data block that may hold more than the signing certificate, which the receiving side probably rejects or at least does not expect. The signature's KeyInfo should contain exactly the signing certificate and nothing else, so events validate cleanly.

In Signer::adicionarModelo I build the signature template by hand: a reference with its transforms, then KeyInfo via xmlSecTmplSignatureEnsureKeyInfo, then an X509Data node from xmlSecTmplKeyInfoAddX509Data. That X509Data stays empty. When the template is empty, xmlsec decides on its own what to put there at signing time. It probably writes more than the certificate, for example subject or issuer/serial entries, and that makes the output differ from what the event layout expects.

I could try to steer this with xmlsec's key-info write flags in the signing context. But that depends on library defaults I would need to look up. Declaring the content in the template is simpler: I keep the node that xmlSecTmplKeyInfoAddX509Data returns and call xmlSecTmplX509DataAddCertificate on it. xmlsec then fills in only the X509Certificate. A null keyInfo now gives a null x509Data, and a failure at either step still throws the same "Falha ao montar a assinatura do evento!" error with joinErrors(). A test should sign an event and check that X509Data has exactly one child, an X509Certificate with the signer's certificate, and that the signature still verifies.